The COM throw helpers take the game kind as a bare int. Call sites pass magic numbers like 1 or 2, and the checks compare against 2 to mean the challenge. That is easy to get wrong and hard to read. The game kind should be typed as the existing game-mode enum everywhere it is passed.

Right now ComputeComThrow takes an int gameKind. It suppresses remarks when gameKind != 2 fails, meaning in the challenge, or when f reaches 10. Callers pass literals: the headless DoCom passes 1, and the tests use 0, 1 and 2. ThrowComBall, PrepareBall, SweepDeck and PlayScoredGame carry the same int. State.h already has GameMode with Free, Money and Challenge. So the fix is to change the parameter type rather than add named constants beside the int, because the compiler can then reject a stray number.

I change the declaration here and in the definition, and compare against GameMode::Challenge. The throw header now needs to include common/State.h to see the enum. DoCom passes GameMode::Money. The remark test table is retyped with Money, Free and Challenge. Its failure message casts the enum to int for streaming. The test should keep pinning that remarks fire in Free and Money before frame 10, and never in Challenge or from frame 10 on.